When a camera slate is held at a slant, the reader sometimes sees a label such as the take label but not the short value under it, for example a lone take number. That label then contributes nothing, and the take number is missing from the parsed slate even though it is plainly visible. The reader should still recover a short value sitting in the cell under a label when the first reading of the whole picture missed it. It must not mistake rules, neighbouring cells or stray marks for a value. Boards read correctly today should read the same.

In `read`, each recognised label word goes to `valueBelow`, which searches the already recognised pairs for the nearest text beneath it. If none is found, the label is skipped. The cause is upstream: the whole-image pass of `vision::recognizeText` reads scattered text, and a lone character, especially on a tilted board, is probably treated as a speck and never becomes a pair. No threshold inside `valueBelow` can help, because the value is not among the pairs at all. Loosening the whole-image pass would invite noise across every frame. So, only when `valueBelow` finds nothing, I take a second, targeted look: I crop the region under the label and read it as a single line with a new `vision::recognizeLine`, which runs Tesseract in single-line mode and returns the engine to sparse mode before putting it back in the pool.

The crop extends horizontally from the label's centre by `max(label.width, 0.07)` on each side. It runs from the label's foot down to `1.5 * max(4 * label.height, 0.12)` below its middle, clamped to the image. Boxes have their origin at the lower left while pixel rows count from the top, so the vertical bounds are flipped. A crop narrower or shorter than 8 pixels is not worth reading. The crop is passed as a view into the image with 4 bytes per pixel and a row stride of the full image width. I need to check that `media::Image` really is RGBA with that stride.

The result goes through `onesAmongDigitsInText`, as other values probably do, and is accepted only when it is one token of alphanumeric characters. Anything with a space or punctuation most likely means a rule line or the next cell was caught, so it is rejected. `valueBelow` keeps priority, so boards that already read well stay as they are. A test should show that a slanted slate with a single-digit take number now yields that take, and that a cell whose crop holds a ruled line or two values yields none.